The process-end test that checks a reader stuck on a FIFO cannot keep the process alive forks a copy of the running test binary and starts the end-timer inside that fork. The test binary is multithreaded, and a forked copy of such a process may not start threads of its own, so the check is unreliable and may fail, hang or be flagged by thread-checking tools. The test should run the stuck reader in a fresh process and still confirm that the process ends with code 7 within a bound.

Today stuckReadDoesNotKeepTheProcess creates a FIFO in a temporary directory and forks. The child sets alarm(30), calls endWithin(7, 100) and then opens the FIFO for reading, which blocks forever because nobody writes. The parent calls reap(child) and expects 7. The trouble is the fork itself. By the time a QtTest function runs, the process probably has threads. After fork only the calling thread survives, and the child is limited to very little until it execs. endWithin presumably starts a watcher thread, so the child does exactly what it must not do.

A fix that keeps fork but avoids threads in the child would no longer test endWithin as it really behaves. Instead I re-run this same executable with QProcess, using QCoreApplication::applicationFilePath() and the arguments --stuck-read and the FIFO path. That means replacing QTEST_GUILESS_MAIN with my own main. It checks for exactly two arguments with --stuck-read first and returns stuckRead(argv[2]) before any QCoreApplication exists, so the reader starts with a clean, single-threaded process. Otherwise it builds the app and calls QTest::qExec as before. strcmp needs <cstring>, QProcess needs its header, and reap.h is no longer needed here. I swap it for waitfor.h, which probably still needs a look for what in this file relies on it.

The test should establish three things: the child finishes within the 15000 ms wait, its exitStatus is NormalExit, and its exitCode is 7. NormalExit matters because the alarm(30) backstop would kill the child by signal, and that must not pass. The FIFO path goes to mkfifo through QFile::encodeName, and QProcess hands the child that same path as its argument.